A single bad reading in a run (a garbled value the meter's registers cannot produce, or a timestamp from a reset clock, say 1970, or a year ahead) today goes straight into the run summary. It can wreck the duration, start and end, the amp-hour sums and the minimum and maximum. Such readings should be left out of the summary, and the summary should report how many were left out of each kind, so the totals stay trustworthy.

Right now RunSummer::Add takes every reading as it comes. It holds readings in learning_ until the interval is known, then sums each one against last_. There is no check on values or times. A stray 1e20 volts becomes voltageMax. A 1970 stamp makes a huge step that counts as a gap and stretches the duration. I want to reject values outside what the 16-bit registers decode to, inclusive at the bounds, and count them in valuesOutOfRange. Time needs more care. A reading is only suspicious relative to its neighbours, and the first reading has none.

So I keep a doubted_ reading and lastTaken_. A reading that goes on from the last one taken, forward and within a week, is taken at once. Otherwise it waits in doubted_. If the next reading follows the doubted one rather than the last taken, the doubted reading is confirmed, because the clock was really set. If not, it is dropped and counted in timesOutsideRun. The first reading waits in the same way. Take holds the old body of Add. Summary probably has to settle a reading still doubted at the end. The text and JSON output need both counts. Tests should cover each bound, a stray stamp first, in the middle and last, and a clock set mid-run that counts as a gap rather than a reading left out.